A long pstdump run, whether a scan or a save, cannot be stopped cleanly today. Ctrl-C just kills the process, which can leave a half-written output file behind. The command-line dump should behave the way the program's Stop button does. A first Ctrl-C (or SIGTERM) should ask the running scan or save to stop, so the work winds down and cleans up. A second one should end the dump outright. The usage text should mention this.

Right now main sets BusyFlag() to true and leaves it that way, so the dump only ends when the work is done. The worker loops probably poll that flag the same way they poll the GUI's Stop, which makes clearing it from a signal handler the natural way in. The handler only stores a volatile sig_atomic_t and clears the atomic BusyFlag, so it stays async-signal-tolerable. I install it with sigaction for SIGINT and SIGTERM and set SA_RESETHAND, so a second signal falls back to the default action and ends the process. That way there is no counter in the handler. I also keep a StoppableWork alive for the length of main; I'd want to confirm what it sets up so that stops are honoured. An Interrupted() accessor goes in the shared header so commands can tell a stopped run from a finished one.

The save command needs care. Once the scan finishes it sets BusyFlag() back to true before saving. If Ctrl-C arrived during the scan, that reset would quietly undo the stop. So after the reset it must check Interrupted(), report on stderr that nothing is saved, and return 1 before m_saving is set or BeginSave runs. Its header comment should describe the signals and list exit status 1 for a stopped walk. Tests should pin down that a stop part-way through an item cuts the file back to where that item began. A stop in the first item should leave no file.